Searching the diary and the planner means scanning every text, and nothing keeps a ready index of those texts in the database file. We want a full-text index of diary and planner texts in the file that stays current as entries change. It should be rebuilt from the texts whenever it is missing or damaged, and a backup that holds it must still be accepted as the program's own.

Today the schema header declares version 3. fileSchema() and serverSchema() give only tables and their indexes. The engine's prepare migrates an older file and returns, with nothing about search. I want an FTS index over the diary message and the three planner texts, each keyed by user, day and place. A view feeds it, and triggers keep it in step. Because the schema changes, kSchemaVersion goes to 4. The ladder probably needs a step that creates the index in older files, and that still needs a look.

I also have to expose the index's objects apart from the tables. The engine can then check sqlite_master against them and remake the index when anything is missing or its SQL differs. That is fine to do, since the index holds no user data and only serves the texts. For that I add a small SchemaObject with type, name and sql, plus fileSearchObjects() and fileSearchShadowTables(). The examiner also uses them, so a restored file with these triggers, the view and the shadow tables is not refused as Foreign. Matching the SQL exactly matters, because a trigger someone else altered must still be rejected. Tests should cover these cases: a fresh file has a sound index, a dropped trigger gets remade and the index rebuilt, and a file with a changed trigger is refused as foreign.